Building the folder tree goes wrong on some mailbox directories. When a symbolic link leads back to a directory above it, or several links lead to the same .mbx file, the scan walks the same place again. The same folder then shows up several times, down to the depth limit. A link to the InBox, Trash or an OutBox file also shows up as an ordinary user folder. When the special folder files exist in a different case, such as inbox.mbx, they are not used and fresh files are made instead. The mailbox's own Attach and OutBox directories should also be created private to their owner.

Today ScanFolderDirectory recurses into the child directory of every .mbx whose base name is not special. The only brake is Depth(parent) against kMaxFolderDepth. A directory link pointing at an ancestor is therefore followed again and again until that depth runs out, and every pass adds nodes. Two names for one file, whether links or hard links, each become a separate FolderNode. BuildFolderTree also hard-codes the special paths as mailboxDir_ / "InBox.mbx", mailboxDir_ / "OutBox" / "Sent.mbx" and so on. On a mailbox where those files carry other capitalisation, the tree points at names that do not exist. The directories are made with fs::create_directories, so they take whatever default mode applies.

For the loops I want identity, not names, so I will key what has been seen on the (st_dev, st_ino) pair from ::stat. I could compare weakly_canonical paths, but that only resolves symlinks: two hard links to one .mbx would still look different, and it is more work per entry. A stat per directory and per candidate file is cheap, and it follows links the way directory_iterator and is_directory do. I keep two sets, one for directories and one for folder files, in a small FolderTree::ScanSeen struct. The public ScanFolderDirectory creates one instance and hands it to a new recursive ScanDirectory, so the record lives for exactly one scan. Both helpers need declarations in the header.

The special folders are added by name after the scan, so before scanning I put the files of InBox, OutBox, Trash, OutBox\Sent, OutBox\Draft and OutBox\Reminder into the file set. Any scanned entry that resolves to one of them is then skipped rather than listed as a user folder. For the paths themselves I use FolderFilePath, the new helper that matches every level against existing entries ignoring case (exact match first) and places Sent, Draft and Reminder below OutBox. Both the seeding and the AddFolderNode calls must use it, or the seeded inodes would not match the files the tree actually uses. The OutBox directory to create is the parent of the resolved Sent path, so an existing "outbox" directory is reused rather than shadowed. The directories themselves go through CreateDirectoryPath with 0700, the same helper the new-folder path uses.

Edge cases come next. If stat fails, Insert returns false. For a directory that means it is not scanned; for a file the entry is dropped. That seems right for something that cannot be examined, such as a dangling link. A special file that does not exist yet just seeds nothing, so nothing is lost. The root directory goes into the directory set on the first call, so a link back to the mailbox root is cut immediately. The depth check stays as it is, alongside the new check. The file check runs after IsSpecialBaseName, so real special files are still skipped by name first. The Attach exclusion at the root is unchanged.

Elsewhere, the header needs the ScanSeen forward declaration and the ScanDirectory declaration. I also need to make sure FolderFilePath and CreateDirectoryPath are declared in the headers I include. The append path now relies on the tree's folder path first, which is why the tree's special paths have to be the real files.

A test should cover several cases. A directory link to an ancestor must end the scan with each folder listed once. Two links, or a hard link, to one .mbx must give a single node. A user-named link to InBox.mbx must not appear as a folder. A mailbox holding inbox.mbx and outbox/sent.mbx must get special nodes whose paths are exactly those files, with no new ones created. Finally, the created Attach and OutBox directories should carry the mode requested of CreateDirectoryPath.